Time signatures with more than two additive terms, or with a separate beat type for each term (say 2+2+3 over 8, or 3/8 + 2/4), do not display properly. Only a two-part numerator over one beat type is drawn, and the space reserved before the first note is sized for that. A single-number signature also sits above the middle of the staff instead of on it. Every term should be drawn, each fraction shown side by side joined by a plus sign, and the reserved width should match. Imported scores rely on this, so these meters read correctly on screen.

Right now TraceDivisionTemps asks CvtDivisionTemporelleEnString for two strings, haut and bas. It draws haut one interline above the middle line and bas one interline plus a pixel below it, both centred on the wider of the two. CalculeLargeurEcranArmatureComplete reserves max(lh, lb) for the same pair. The string conversion only looks at the numerator, partieAdditive2, the denominators and octet1, so a meter stored with extra terms in termes and per-term beat types in denominateursTermes never reaches the screen. The y - il placement also applies when bas is empty, which is why a single-number signature floats above the middle of the staff.

I could widen the string form to something like "3+2/8+..." and parse it back in the drawing code, but that would be fragile. The drawing needs real structure: a list of top/bottom pairs. So I'll add a small container of up to kTermesDivision fractions with a count, a converter that fills it, and one width helper. The drawing routine and the armature width calculation will both call that helper, so the reserved space and the drawn width can't drift apart. The converter starts from the existing string conversion for the ordinary case, so the common-time and cut-time symbols and the return value of 1 still pass through unchanged. It only rebuilds the list when partieAdditive1 is at least 1, termes[0] is set and denominateursTermes[0] is non-zero. In that case it writes one fraction per term until a zero term or the limit stops it.

CvtDivisionTemporelleEnString stays in use elsewhere, so it has to say something sensible about these meters too. When a written signature has termes[0] set, I'll write every term joined by '+' over the shared beat type. If each term has its own beat type, I'll write just the first fraction, because one top/bottom pair can't hold more. A beat type below 1 leaves the bottom empty, as the single-number convention already does. This branch comes before the symbol test, so a multi-term meter can never turn into a C.

In the drawing I'll loop over the fractions, advancing cx by each fraction's width. Between fractions I draw a "+" on the middle line with a Zoom(1) gap on either side, and the width helper counts exactly that gap. A fraction with an empty bottom puts its number at y, which fixes the single-number placement for every case. The symbol case keeps drawing only haut[0]. The right-limit adjustment keeps working because it already uses w, which now comes from the helper. The return value becomes cx + apres after the loop.

Elsewhere, the MusicXML import copies the written fields field by field into the bar's division and compares them field by field to decide on a cautionary signature. Both would miss the new term arrays, so that copy and comparison should go through shared helpers that include the terms. I still need to check that those helpers exist and cover termes and denominateursTermes. I also don't yet know what EcritNombre writes when a later term's beat type is zero. The per-term loop stops only on a zero term, not on a zero beat type, so that case probably needs a look.

Tests should cover several things. The width helper should equal the sum of the fraction widths plus the plus-sign gaps for a three-term, mixed-beat-type meter. A single fraction should give the same width as before. Common time should still return the symbol. A shared-beat-type meter like 2+2+3 over 8 should come out as one stacked string. A lone number should be drawn at the middle-line y.